When a post to Tencent or Sina Weibo fails, the app drops it without a word. The progress indicator goes away, but nothing tells the user that the share never went out. They may well believe it was posted. A failed post should always raise a "分享失败" alert. It should carry the network's own error description when one is given, and otherwise ask the user to check their connection and try again.

At present the Tencent post's failure callback ignores its `SocialError`. It hides progress and emits `changed()`, so a refused token still leaves the account shown as unbound. On the Sina side, `requestDidFailWithError` also ignores the error. It clears `m_userInfo` when the failed request was the user-show lookup and hides progress while posting, but says nothing for any request. Neither path ever tells the user that the post failed, so the failure is silent.

I'll put the alert in one private helper that both paths call, so the title and button text can't drift apart. The message text goes in a separate static function so a test can check it without a screen. It uses `error.description` when that is not empty and a check-your-network fallback when it is. On Sina I'll show the alert only when the failed request's path ends with `UpdatePath`. A failed user-show lookup isn't a post and shouldn't raise "分享失败". I'll read the path once and reuse it for both checks. The header needs the two new declarations. Tests should cover the message with and without a description, and check that an update failure alerts while a user-show failure does not.